The shared table of patch and stop cases only runs in process: on the fake platform under its rule sets and on the real disk. The built DOS and Windows programs, run in DOSBox and under Wine, have no way to pick up the same rows, so their chunked search of the last piece goes untested there. Those runners should be able to take the rows that suit them, meaning plain files and keys with no injected faults. The table also needs more rows at read and piece borders, where these programs read in sizes unlike the fake's.

Today every `Case` defaults to `where = kEverywhere`, and that constant means the three fake rule sets plus `kRealDisk`. So "everywhere" really means "in this process". The DOSBox and Wine runners are to take their rows from the companion tool, so the table needs bits for them, and most rows should reach them without each one being marked by hand. I will rename the old meaning to `kInProcess` and give it to `Case` as its default. I will add `kDosBox` and `kWine` as new bits, and let `kEverywhere` cover all six. A row then opts into the external programs by asking for `kEverywhere` or naming those bits, and anything unmarked stays in process, which is the safer default.

Some rows cannot go out. `Stops` takes an optional `faults` callback that drives a `FaultInjector`, and a program inside DOSBox or Wine has no injector. So `Stops` will set `where` from that callback: `kInProcess` when one is given, `kEverywhere` when it is empty. I will not add a separate flag to each call. The presence of the callback already says whether a row can run outside.

Among the patch rows, three are marked `kRealDisk` only: `AcrossALaterChunkBorder`, `FirstByteOfTheLastPiece` and `StraddlingIntoTheLastPieceIsNotAMatch`. They need chunks of which three pass 24,000 bytes, which the fake's small reads do not give. The built programs probably read in large chunks too, so those rows should also carry `kDosBox | kWine`. Their comment should then say that the fake is the one left out, and stop naming the real disk as the only place. `LargeLastPiece`, at 3,500,001 bytes, is too slow a copy for DOSBox, so it gets `kInProcess | kWine` and a note giving the reason.

I also want rows at the borders the external programs are most likely to get wrong. One puts a "COM" in the last three bytes of a 200,000-byte file. Two have "COM"s that straddle into the last piece by one byte and by two bytes. Those must not count, so the one match stays at 25,000. One has pieces of 32,766 bytes and a last piece of 32,768, a size where 16-bit arithmetic could slip. One has a last piece spanning several reads, near the end of a megabyte. And I add a one-byte-off partner to `AcrossTheFirstChunkBorder`. I still need to check what default `where` the `Patched` helper gives these new rows. If it is not `kEverywhere`, they will quietly skip DOSBox and Wine.

The header comment that explains who runs the table should mention the DOSBox and Wine runners and the companion tool's `rows` command. Beyond this file, the companion tool has to filter rows by the new bits. The runners under tests/dos and tests/windows probably need a look too, so that a row marked for them actually runs there. Any other direct uses of `kEverywhere` in the project should be checked: after the change it widens to the external programs, and some of those rows may use the fake's rules.

What the tests should pin down: faulted `Stops` rows never reach the external runners, and unfaulted ones do. The straddling rows count only the match that lies wholly inside the last piece. Each new border row reports the expected count and the offset of the last patched match on every target it is marked for.